Several failures reach the user only vaguely, or not at all. After "Yes" to opening the sample files' folder, nothing tells the user where the samples are if no file manager will start. When a run converts nothing because the temporary work folder is unusable (others may change a folder on its path, another user owns it, it is full, or it cannot be written), the user should be told which folder and why. Saving results should also refuse a row whose copy would land on a file saved a moment ago for another row, or on another row's input.

This file holds the user-facing texts as inline QString constants, grouped by where they appear: the samples question, the progress bar, and the results window with its refusal reasons. Today it has kOpenSamplesFolder but nothing to say when that folder cannot be shown. It has nothing about the work folder. For saving, kSameNameSaved catches two inputs that share a name. It does not cover two different names that resolve to one file, for example through a link or by differing only in letter case on a folder that ignores case. It also does not cover a copy that would overwrite the input of another row. The new FileId and FileIdOf, and the Saving class that replaces the per-row SaveRow loop, make those cases detectable, so each one needs its own wording.

I add kNoFileManager, which gives the samples path as %1. I add four work-folder messages. Two of them name the folder on the path that is at fault as %2, and one carries the system's reason as %2. Each states that nothing was converted. The two ownership messages also tell the user to set TEMP to a folder of their own, because that is the only remedy open to them. I add kSameFileSaved and kInputOfAnotherRow to sit beside kSameNameSaved. They are fragments completed by the "X was not saved: …" frame that the existing tests check, so they open with %1 rather than a capital letter.

The callers still need a look. The run and samples code has to pick each message and fill its arguments in the right order, and Saving has to use the two new refusals. Tests should pin down the exact refusal text when two paths lead to one file and when a copy would overwrite another row's input, in the style of the existing saveAll outcomes. They should also check that the earlier saved copy is left unchanged.